The scanline rasterisers that turn lines and polygons into per-row pixel runs still take Qt's QPoint. That ties the transition geometry core to Qt even though it only needs two integers per point. The radial sweep geometry, the mono mask helpers, the tests and the benchmark all pass QPoint through these templates as well. I want this rasterisation code and its callers to build and run without Qt types in their interfaces. Their output must not change: the same rows, the same run bounds, the same clipping to the picture height.

LineRuns walks a Bresenham line from one endpoint to the other, including both, and emits each row's pixels as one run. PolygonRuns scans rows from the polygon's minimum y, clamped to 0, up to but not including its maximum y, clamped to height. For each edge that is not horizontal and spans the row (lo inclusive, hi exclusive), it records a crossing with its winding direction, sorts the crossings and emits runs. Neither function uses anything from QPoint except x() and y(). The Qt header is the only reason this file depends on Qt.

I am switching both signatures to the project's own Point from transitions/core/shapes/point.h, which is a plain struct with public x and y. Every access becomes a field read. I am not making the templates generic over any point-like type. The callers already need a single concrete type, and that keeps the radial geometry, the mask code and the tests on one vocabulary. I am also leaving the arithmetic exactly as it is: the same sign steps, the same error terms, and the same double interpolation for the crossing x. Only the element type changes, so the runs must come out identical, including for very long lines with coordinates around ±100000 and for degenerate one-point polygons.

The ripple is wide. RadialGeometry's centre, RadialWedge's pivot and the RadialWedgeVertices output array become Point. RadialGeometry's QPoint Point(int) method would now clash with the type name, so I am renaming it PointAt. The mask helpers drop QImage for a PixelView and MonoBitmap and take Point in MaskLine and MaskFillPolygon. The benchmark's vertex array changes type too. Any other caller that builds QPoint for these functions will probably need a look, since Point has no implicit conversion from QPoint.

The existing tests compare the scanned runs against a pixel-walk reference. They cover all short lines within ±6, long lines across heights of 2160, 1081 and 33, cut-once polygons, and 20000 random polygons. Moving them to brace-initialised Point lets them pin down that the output is unchanged. They should still pass without altering any expectation.